The program has only one icon today, the 32×32 About icon, and it exists as a fixed bitmap. A desktop icon theme needs the same icon at several sizes, such as 16, 48 and 256 pixels. Scaling the 32-pixel bitmap blurs it or leaves it blocky. The icon should be drawn cleanly at any requested size, with rounded, transparent corners, and should look the same as the About icon.

At present `AppIcon()` creates a 32×32 image filled with `kPad` and paints the blue gradient tile and the lens emblem onto it. The painting is tied to that one image. I want to move the drawing into a function that takes a painter, `DrawAppIcon(QPainter&)`, so `AppIcon()` keeps producing the same bitmap. A new `Bitmaps::Icon(size)` can then fill an ARGB image with transparency, scale the painter by size/32 and redraw the icon as vectors. I am not resampling `Load(kAppIconId)`, because that would give soft or blocky results. I paint premultiplied for speed and convert to `Format_ARGB32` at the end, so callers get the usual format.

The test should check that `Icon(32)` matches the About icon at points the tile covers. Corner pixels may differ, since the About icon's background is `kPad`, not transparent. For sizes 16, 48 and 256 the test checks three things. The image has the right dimensions. The corner at (0,0) is mostly transparent, alpha below 128, because the radius-5 rounding scales with the size. The centre is fully opaque, and its orange lens colour agrees with the About icon's pixel at (16,16).